Each operation file in the HNAS management facade keeps its own list of resource type codes, such as 9 for the file systems listing and 14 for a file system's virtual server. Each call site also builds its own REST path and writes out its function name as a string literal. These facts are spread across the snapshot, share, directory, device and file system files. A code, a path or a log name can drift out of step with the others, and nothing catches it. The verb, path shape, resource code and function name of each operation should be defined once, in one place. The requests sent on the wire must stay the same.

In this file, getFileSystemsInfo and getEVSIdAssociatedWithFileSystemID each build a Request by hand. The first uses Verb::Get, a path of "filesystems/" plus the id as a segment, and kFileSystemsResource = 9. The second uses the same prefix with "/virtual-servers" appended and kFileSystemVirtualServerResource = 14. Both codes are defined in this file's anonymous namespace. Each function also spells out its own name in kFunction, and that name is passed to runSessionOperation and to the trace calls. The other operation files do the same thing with their own local codes, for example 4, 10, 11 and 12 for snapshots and 3, 5, 6, 7, 8 and 15 for shares.

The fix is to give every operation one entry in a shared table of hnasfacade operations. Call sites then ask for hnasfacade::request<Op::ListFileSystems>(filesystemId) and request<Op::FileSystemVirtualServer>(filesystemId), and take their kFunction from functionOf(Op::...). I prefer a typed per-Op template to a shared helper that takes a path and a code. The helper would still leave each caller choosing the code, and that is the thing that drifts. With the template, the argument list is fixed per operation. I then delete the local constexpr codes.

The function names have to stay exactly as they are, "RkManageHNAS::getFileSystemsInfo" and "RkManageHNAS::getEVSIdAssociatedWithFileSystemID". They appear in trace output, and people probably grep for them. The same goes for the snapshot listing, which logs as "RkManageHNAS::getFileSystemSnapshots" even though the function doing the work is snapshotListing. The ids must still pass through segment-style escaping, not raw text. An empty filesystemId still reaches the listing request, because getFileSystemsInfo only logs and carries on in that case. So the table entry must give the same path as before for an empty segment.

What else has to change: the snapshot, directory, device and share files move to the same table. The snapshot skip path in getAllSnapshots uses sentPath, which now needs to accept a Request, not a bare path. Tests should check, for each Op, the verb, the exact path text (including escaped and empty ids), the resource code (9 and 14 here), the body attached through withBody, and the function name. Together these show that the requests on the wire have not changed.